The console window freezes whenever the service or the service manager stops answering. Every 500 ms the timer asks the manager for the service state and then asks the service's information pipe for statistics, and it waits for both on the GUI thread. A service that is suspended, a pipe that takes a request and never replies, or a manager that hangs can hold the window for long stretches. The tick's polling should never hold the window. An unanswered call should show "Connection timed out" or the manager's error in the status bar, and polling should recover once the service answers again.

Today TmrMainTimer calls RefreshServiceState, UpdateButtons and, when the service is running, QueryStatistics, all inline. QueryStatistics fills the shared RequestBuffer and goes through Transact, which reads into AnswerBuffer. All of it runs on the GUI thread and depends on the remote side answering. So I want each tick to start a poll on a thread of its own and wait for it only briefly, and a later tick shows a poll that is still running. A poll cannot touch the window's members, so I copy in the names, the pipe path and the handles when it starts. The answer and any error go back in a plain struct.

For statistics, I split QueryStatistics into a call half and a display half. CallStatistics builds its own request in a local array instead of the shared RequestBuffer. It calls CallNamedPipe with an explicit timeout into the poll's own vector and resizes that vector to the byte count received. It stores an EOSError's text in the poll instead of setting the status. ShowStatisticsAnswer then does the existing header and length checks on that vector and copies LastCounters and LastState exactly as before. QueryStatistics stays as a synchronous call of both halves with PollTimeoutMs, so other callers keep working. The one-shot wait is a bounded call rather than a cancel of Transact, because a thread cannot be abandoned while it still writes to the window's buffers.

Edge cases: CloseServiceHandles can run while a poll is still asking with the old handles, so an epoch counter must drop that poll's result. The window must wait for the future before it is destroyed. After a timeout the next poll should back off by the remote retry delay, so calls do not pile up. The test should freeze the service with SIGSTOP, serve a pipe that never answers, and freeze the manager. In each case it should check that the event loop is never held for 300 ms or more, that the expected status text appears, and that statistics resume afterwards.